When the provider container that owns the desktop updater goes away while an update check is still waiting on the feed, the check keeps running. Its failure or its answer then shows up later, as a warning log or a checkReported signal, in whatever runs next in the process. A check in flight should end quietly together with its owner, and no new check should start after that.

Today DesktopUpdater::check catches the feed failure and only bails out when the weak self pointer is gone. A background or checkNow job, though, holds a shared_ptr to the updater, so self stays valid after the container dies. The check then logs "update check failed" or emits checkReported into whatever comes next. Resetting the container does not help, because the job keeps the object alive. So I need an explicit end tied to the owner. I'll give the updater a dispose() method that sets a disposed flag and aborts every QNetworkReply child of m_network. The provider then calls it from ref.onDispose.

With that flag, start() refuses, checkNow returns early without its "Could not check" report, and check() returns silently after the awaited request whenever it is disposed. The abort makes the in-flight reply finish at once instead of hanging. The test should cover both the background check and checkNow against a silent server. It should check that no warning is logged, no report is emitted and the connection is closed, and that a later checkNow opens no new connection.